The rendering and viewer sources are formatted inconsistently. Some short function bodies, loop bodies and if/else branches are squeezed onto the same line as their header, while similar code elsewhere is spread over several lines. A few statements also run past the line width used in the rest of the code. This makes diffs noisy and the code harder to scan. I want the drawable code, and the matching renderer, camera, texture and canvas code, brought into one consistent layout. Behaviour must not change at all.

Right now the drawable code mixes styles. The `Drawable` destructor and `LinesDrawable::draw(const Camera &)` are written as one-liners. In `release_gl` the loops that reset `buffers_` and set every `dirty_` flag keep their bodies on the header line. `prepare` packs the dirty-flag loop and the `if (dirty) upload(); else vao_->bind();` pair onto single lines. The output statement in `buffer_stats` wraps at a different column than the code around it. None of this is a bug. It is just inconsistent, and the same pattern shows up in `Renderer::update`, `Renderer::release_gl`, the `Renderer` getters, the camera helpers, `Texture`'s destructor and the canvas key and mouse handlers.

I am putting every non-empty function body, every loop body and every if/else branch on its own line. Long expressions get rewrapped to the narrower width, with continuation lines indented under the stream or assignment. I am not adding braces or changing any logic. The point is to make the whole tree match one mechanical style that a formatter can reproduce, not to hand-pick a few spots. Applying it to every affected file in one pass keeps later history clean.

The risky spots are the unbraced control flow. In `prepare`, the `else` has to stay bound to `if (dirty)`, so `vao_->bind()` still runs only when nothing is dirty. The `for` loops must still cover exactly one statement each. In `buffer_stats` the order of the labels and counts, and the tab and newline, must come out byte-for-byte the same. The stream chain is only broken at different `<<` operators. To check this, I will confirm that the project builds with no new warnings and that any existing tests still pass untouched. A rerun of the formatter over these files should then produce no further edits.